When a saved settings record is applied, or a channel's card starts up again, the program sets the card's mode and filter itself, and a running classifier is switched off as if a user had changed the mode. These internal requests should leave the classifier running and not be saved as user choices. A user's next mode or filter request should still build on what the program asked, not on something older.

Today `requestModeAndFreqRange` always calls `classifier.onModeRequest()` first. That call probably stops a running classifier, which is right for a user's command. I now want applying a record to send its freqrange through `requestModeAndFreqRange` instead of calling `sendSetMode` directly. That way the request record keeps the record's mode and filter, and a user's filter asked next does not pair with a mode from before the record. The catch is that routing it there would trip `onModeRequest` for every record whose freqrange is applied to the card. The reload into DC on range 1 is also the program's own, and should not touch the classifier either. `note` already returns early under `SettingsFile::programsOwnOnThisThread()`, so these requests go unrecorded. The simplest guard is the same thread-local check around `onModeRequest`. I prefer that to a new parameter, because the reload path and any other program-own caller are covered without threading a flag through. The rest of the request bookkeeping stays as it is, so a later request still sees what the program asked.

Tests should pin down four things. Applying a record while the classifier runs leaves it running. A user frequency command after the record keeps the record's mode. A user request still calls `onModeRequest`. Nothing is noted while under `ProgramsOwn`, but a `UsersOwn` scope nested inside it counts as a user's again.